The test fixture header names its image-description structs `BmpSpec` and `PngSpec`. In a test suite, "spec" reads like a test specification, and a variable called `spec` inside a test is easily misread. Rename them to names that say what they describe, the byte layout of a built file. Call sites in the tests should read clearly, and behaviour must not change.

Today the fixtures namespace declares `BmpSpec` and `PngSpec`. These are plain structs of fields (width, height, bits or depth, palette, masks, pixel rows, tRNS data) that `BuildBmp` and `BuildPng` turn into file bytes. Several tests declare a local named `spec`. That name collides in meaning with test specs, and it hides the fact that these structs are just a recipe for the bytes on disk. I'm renaming them to `BmpLayout` and `PngLayout`, and the builder parameter to `layout`. The fields, their defaults and the helpers `PackBmpRow`, `PngChunk` and `PackPngRow` stay untouched.

Because this is a pure rename, I won't keep an alias for the old names. Every user is a test file in this project, so I update them all together: the hostile-file tests, the BMP and PNG loader tests and the thumbnail tests. That includes locals and structured bindings named `spec`. The builder definitions probably need the same parameter rename. The existing tests, changed only by the rename, are enough verification.